Loads recorded on this machine have no durable record of which ones still need to reach the history server, so nothing can reliably send them later, oldest first, and drop each once the server has it. Loads received from other stations must not be queued, and loads recorded before a server existed should queue too. Separately, when two programs open the same brand-new history file at the same moment, one of them can fail while setting it up. Both should succeed and end up on the current schema. This matters because a clerk may start the program twice, and unsent loads must never be lost.

Today `migrate` reads `schemaVersion()` once, outside any lock, and then runs each step in its own `db.transaction()`. Two programs opening one fresh file both read the same old version and both try to apply the same step. The slower one then fails on tables that already exist or on the lock the other holds. So the decision to apply a step has to be made inside the same transaction that applies it. For SQLite I'll open that transaction with `BEGIN IMMEDIATE`, so the write lock is taken before the version is read. For Postgres, a plain `BEGIN` doesn't serialize DDL, so I'll take a transaction-scoped advisory lock on a fixed key instead.

`migrate` becomes a loop. It rejects a stored version newer than the program knows, returns once the stored version is at or past the one asked for, and otherwise begins a step and rereads the version under the lock. If another program has already done the step, it rolls back and goes round again; if not, it applies the next step, which commits. If the reread throws, the transaction has to be rolled back before the error is rethrown. This keeps each step atomic. A waiting program simply sees the first one's work as done rather than racing it.

The outbox is a new schema step, so `newestSchema` goes to 4. `record` inserts the outbox row in the same transaction as the load, so a load never exists without its queue entry. `receive` leaves the outbox alone, because those loads came from elsewhere. The new step should also enqueue loads already on file that were recorded here, so an upgraded store doesn't forget them. The header grows a count, the oldest ids up to a limit, a way to mark one as sent, and a lookup by station and station number. The failure message for missing rights and a new "station taken" case belong to the server side of the same work.

For tests, I'll extend the older-schema test so its single old load shows up as outbox id 1. A new test records three loads and receives a foreign one twice, checking that the second receive is refused. It then checks the count is 3, that a limit of 2 gives the first two ids in order, that marking the first sent leaves the rest, and that the received load can be found by its origin. The race test opens one new path from two threads, expects no `HistoryError`, and then checks the schema is current. It calls `QSqlDatabase::drivers()` first, so Qt's own driver registry is built before the threads race and can't get mixed up with the race being tested.